Several sources no longer match the project's formatter output. Short one-expression functions are spread over three lines, some trailing comments sit out of column, and some declarations and calls are wrapped where the formatter would not wrap them. Running the formatter therefore produces unrelated whitespace churn in every later change. The tree should be brought back in line with the formatter, with no change in behaviour.

In the rasteriser file, `rowsAbove` and `halfBlend` each span three lines even though their single return statement fits on the signature line. The formatter joins short functions like these. The trailing comment after `du` and `dv` in `RasterState` is also two columns short of the comment on the `duFixed` line below it. None of this affects the code that is generated. It only makes the file differ from what the formatter writes, so anyone who formats their own edit picks up these hunks as well.

I will run the formatter over the whole tree rather than fix this one file by hand. The same drift shows up elsewhere: `pixelsNotEqualToIn` is wrapped in both its declaration and its definition, trailing comments are out of column in `ModuleStream`, `Face` and `Voice`, and the call-order string list in the end-to-end show test is not in the formatter's layout. The formatter also wraps a few lines that now run past its limit, such as the frame-sink lambda and the early return in `firstFrameAt`. Hand edits would miss cases like these. Because only whitespace and line breaks change, no test needs new assertions. The existing suites should pass unchanged, and a second formatter run should report nothing to do.